The end-to-end gallery test removes list items with "YCommand2" and checks the screen, but the rows at positions 8 and 9 are probably not inside the list view's visible page. The screenshots then cannot show the removal. The test should scroll the list view by one notch of the mouse wheel first, the way a user would, and check that the view really moved. Clicks are posted today, so a query that follows a click can be answered before the click has been handled. Input should take effect before the test asks the program about it.

Today the click helper moves the cursor with SetCursorPos. It then posts WM_MOUSEMOVE, sleeps 40 ms so the move is not dropped by the program's 30 ms filter, and posts WM_LBUTTONDOWN and WM_LBUTTONUP. Posting returns at once. The messages then sit in the target's queue while the test carries on. The test's queries, made through Ask, probably go by a sent message or some other path that is handled ahead of the posted input. So a question can overtake the click it is meant to check. WaitFor partly hides this for the count checks, but any check made right after input can see the state from before it.

I want to add a wheel step, and there the ordering matters even more. After one notch I wait for paint and take a screenshot. If the wheel message is still queued, I would capture the old page. The fix is to send every input message with SendMessageTimeoutW, which returns only after the window procedure has handled the message. I use SMTO_NORMAL and a 5000 ms timeout, so a hung gallery fails the test instead of freezing it. The result value is ignored. I put this in a small static helper, Deliver, and route the mouse move, the button down and the button up through it. The 40 ms sleep stays, but it now sits between the cursor move and the first sent message, so there is still a gap after the previous input.

Plain SendMessageW would also keep the order, but it could block forever. Injecting real input with SendInput would be more faithful, but it depends on focus and on which window is under the cursor. That is flakier than sending to the known HWND.

The wheel helper takes the control's screen rectangle from OnScreen and uses its centre. WM_MOUSEWHEEL carries screen coordinates in lParam, unlike the client coordinates used for clicks, so the centre of the screen rectangle is the right value. I also move the cursor there, in case the control checks the real cursor position. A delta of minus WHEEL_DELTA in the high word of wParam is one notch toward the user, that is, scrolling down. It is cast to WORD before MAKEWPARAM, though MAKEWPARAM would mask the negative value to 16 bits even without the cast.

The test scenario also changes. Before the removals I scroll the view once, wait for paint with WaitPainted, save a "3-scrolled" shot, and require more than 1000 differing pixels against the "found" shot inside the view's screen rectangle. That proves the wheel actually scrolled. This shot becomes the baseline `before` for the removal comparisons and for the first entry of modeShots, replacing `found`. Every later shot name moves up by one, so the saved files stay in order: removals 4 and 5, modes 6 to 8, and progress 9.

One edge case needs a look. If the list view does not handle WM_MOUSEWHEEL sent straight to it, or needs focus, the pixel check fails clearly rather than silently. I should also confirm that the items at 8 and 9 are really within one notch of scroll. What the test should pin down is that one wheel notch visibly changes the list view, and that the removals and mode switches are then judged against the scrolled page.